Typing into a whole-number field, such as the settings offset, the SMPTE offset or a button number, handles a bad edit poorly. Typing a refused character over a selection wipes out what was selected. A deletion that leaves an out-of-range value, such as removing the "-" from "-32768" or the "1" from "10" where the minimum is 1, gets cut down to some other number. The field should keep, of each edit, only the characters the number can hold. An edit of which nothing can be held, or a deletion that leaves something invalid, should be refused whole, leaving the earlier text and selection intact.

Today KeptIntegerText sees only the text after the edit and the caret. It keeps the digits, plus a leading "-" when Min is negative, and then, while the result is too long or out of range, drops characters just before the caret, or from the end once the caret reaches zero. That works when one character was typed at the caret. It fails whenever the edit replaced or removed something, because the function cannot tell what the edit put in from what was already there. If "1500" is selected and "x" is typed, the text is just "x". The filter leaves it empty, and the selection is lost. If the "-" of "-32768" is deleted, the caret is at 0, so the function trims from the end to "3276", a number the user never asked for. For "10" with a minimum of 1, deleting the "1" leaves "0", which gets trimmed to nothing.

The cause is missing information, so the fix has to supply the text from before the change. I will give KeptIntegerText a Before parameter and have its callers pass the control's earlier text via GetTextBeforeChange. Those callers are the offset box in the settings combo and the POI value editor, where the mixed-value marker has to be stripped from both texts. From Before and the new text I can recover the edit. The unchanged tail runs after the caret, the unchanged head runs before it, and what lies between is what was put in. Each put character is kept only if the front, what is kept so far, that character and the back still form a number the field holds. If something was put in and none of it is kept, or if the result still does not hold, for example after a pure deletion, I return Before unchanged with the caret at the start of the edit.

I will not patch the trimming loop further. The same logic is needed for button numbers, which currently go through KeptAroundCaret with a digit filter. So I will write the diff-and-keep step once, as KeptEdit taking a predicate. KeptIntegerText then becomes a predicate over length, allowed characters, a lone "-" and range, and KeptButtonNumberText becomes a predicate over length and ButtonDigit.

Several edge cases need care. A Before that the predicate does not hold, such as "abc", must count as empty, or every edit would be refused. A paste in front of existing digits must keep its digits and drop the rest, so "1a2 b" pasted before "3" gives "123". Digits that push the value out of range are dropped one by one, so "99999999999999999999999" pasted into an empty field keeps "999999999". Deleting the "1" of "1000" legitimately leaves "000", which is value 0. The head and tail scans must not overlap when the new text is shorter than Before, so both are bounded by the remaining lengths.

The existing table carries over with a before column, chosen so that each old case gives the same result. That shows typing at the caret still behaves as it did.

The new cases should pin down the changed behaviour. A refused character typed over a selection leaves "32000" and "1500" as they were. Typing "7" over "1500" gives "7", and a paste of "-1,2" gives "-12". Typing "0" over "100" with a maximum of 100 keeps "100". Deleting the "-" of "-32768" or the "1" of "10" is refused. Deleting down to "000" is allowed. An unholdable Before is treated as empty. Each case should check both the text and the caret position, and the value the field reports.